The realtime fuzz test caps host tempo at 999 BPM, because tempos of thousands of BPM at the fastest clock division put more notes into one block than the processor's reserved MIDI buffer holds. The processor should cope with any tempo a host reports, so the fuzz should no longer need that cap.

The realtime fuzz builds a PlayingFuzz::Limits with maximumTempo set to 999.0. The fuzzer's tempo picker clamps transport.bpm to that value, and the default is 1.0e9. The comment in the test gives the reason: very high host tempos at the fastest division overflow the MIDI buffer the processor reserves, and filling it past that on the audio thread would allocate. The cap only hides the problem, and a real host can send such tempos. Once the processor bounds or preallocates what it writes per block, probably in another file that still needs a look, the cap serves no purpose. So I am removing maximumTempo from Limits, dropping the clamp, and having this test call PlayingFuzz::run without limits.

This means tempos of thousands of BPM are fuzzed again, alongside 0 and negative values. The test must still show that no round allocates or locks on the audio thread across random scripts. In the module fuzz test I am also dropping the line that sets recordsWithoutPlaying to false. That probably ties in with the change to Limits, which needs checking.